The "Assistant" menu commands in the main window do nothing today: there is no step-by-step wizard, no birth-date focus or paste, no slider demonstrations or key helps, and the formula/help commands are missing too. Users need these guided-entry and formula commands wired up on the main form.

Form1's constructor builds the risk panel (m_panel), wires the follow-up command, installs the event filter and sets up the frame watch. Nothing connects the guided-entry menu items (mnuPASaPAS, mnuGetDDN, mnuGetLCC, mnugetCN, mnuGetMS, their _kb variants, mnuPasteDDN, double click on dt_DDN) or the formula commands. I keep the behaviour in separate QObject classes, GuidedEntry and FormulaCommands, instead of adding more slots to Form1. Each is created with new in the constructor, following the pattern the other command groups probably use. GuidedEntry takes the form as the OpenRecord and the panel. It is built after m_panel exists and before the event filter is installed. FormulaCommands gets the form as its parent.

GuidedEntry only sets fields. It goes through RiskPanel's new enter* methods, so each field's rule runs even when the value does not change. FormulaCommands probably opens web addresses, which is why the desktop service gains openAddress, limited to http and https. The recording service needs openAddress too, so tests can check which address a command opens. Tests should also check that a sweep puts back the slider values it moved, and that a pasted birth date reruns the birth-date rule.